The hex window has no way to jump straight to a known offset: you have to scroll or click your way there. Users want a "Go to offset..." command on Ctrl+G that accepts hex written with 0x or plain decimal. It should move the caret to that offset, and refuse anything malformed or outside the image with a clear message.

The only text-to-number helper in image ops is hexValue. It throws on bad input and returns a uint32. That does not fit a typed offset, where bad input is normal and decimal must work too. I'll add a small pure function in image ops that returns an optional int64, so the parsing can be tested without Qt. The window then only trims the text, asks the function, and checks the result against byteCount. I'll also give copy, search and go-to real window-wide shortcuts, and pass the prompts into the window from main.

The table-driven test has to pin down several cases. Both 0x and 0X prefixes work, and plain decimal works. A bare "0x", an empty string, unprefixed hex like "1F0", a minus sign and a leading space are all rejected. The function does no trimming itself; the window trims first. The upper bound matters most. The loop stops as soon as the value passes numeric_limits<Pos>::max(), so very long input cannot overflow. The cases 0x7FFFFFFF accepted, 0x80000000 refused, and a long decimal refused fix that limit, which suggests Pos is probably a signed 32-bit type.